The filter chain only works in full-size passes, so audio comes out long after it goes in, which makes live listening awkward. I want a low-latency mode that can be turned on and off while running. In it, input is taken and returned in small passes. Each enabled stage filters with a minimum-phase version of its response instead of the usual one. The display history still holds the most recent full block. Switching modes mid-stream must not click, blow up, allocate or reset the noise canceller's learned weights, and filters that are all off must pass audio through unchanged.

Today the chain processes audio in full passes. The mode-switching test feeds 2048-byte blocks of mono 16-bit samples, which is 1024 samples per pass, and `raw_samples` and `out_samples` each hold that block for display. Each stage (`bp`, `nf1`, `nf2`, `var_bp`, `var_notch`) filters with the taps its designer produced, and the LMS stage keeps its own `weights`. The delay from input to output is at least one full pass plus the delay of the filter itself, and that is too much for live use.

Shrinking the pass is only half the fix. If the designed response is linear phase, as I expect from the designers, its group delay is about half the filter length no matter how small the pass is. So the plan has two parts. The low-latency mode uses 128-sample passes, exposed through `pass_samples()`. Each stage also gets a minimum-phase set of taps, which I will keep beside the existing ones in its filter as `min_phase.taps`, 512 long. The designers probably need to fill these in whenever they design, so that `design_bandpass` and `design_notch` produce both forms. I am keeping the usual path for normal mode rather than always using minimum phase, because its phase response is what people expect when latency does not matter.

The rolling history is one edge case. The display arrays should still show the last 1024 raw and output samples in low-latency mode, so each 128-sample pass has to shift those arrays instead of replacing them. Another is the stage tails. Each form keeps its own overlap state, and on a mode change both must be cleared. Otherwise stale tail from the other form, or from before the switch, gets added into new output. The LMS adaptation is a separate matter: its weights describe the signal, not the block size, so the switch must leave them alone. All of this has to run without allocating, so the state for both forms should be sized up front.

Beyond the engine itself, the low-latency pass size needs a constant (`engine::low_latency_pass`) that tests and callers can size buffers by. The engine also needs `set_low_latency` and a `low_latency()` getter, and `process` has to honour the current pass size. Any caller that assumes 1024-sample passes probably needs a look.

The tests should pin down four things. First, with every filter off in low-latency mode, 20 passes of random input come back byte-for-byte, and both history arrays end up equal to the final 1024 input samples. Second, with only the bandpass on, 24 passes of output match a direct convolution of the input with the 512 minimum-phase taps, to within 2 counts over the whole stream. This covers the tail carrying across passes from the very first sample, and allocations are counted to be zero during those passes.

Third, with every filter on and the mode flipping every seven passes over 60 passes, output stays under 200000 in magnitude, the LMS weights are unchanged by each flip and end finite. Fourth, after filling each form's bandpass tail with noise, switching to either mode and feeding silence must produce exactly zero across the pass. That is the direct evidence that both tails were cleared.